Add-ins cannot put commands into the main window's menus. The object model only exposes the "Standard" toolbar, so an add-in that adds to the "&Tools" menu under "Menu Bar" finds nothing there. Its commands should appear in the window's real Tools menu, after the host's own items, and reach their click subscribers.

Right now CExplorer builds only the "Standard" bar, holding the Send/Receive control, so the window's actual menus have no place in the model. I'll give the explorer a "Menu Bar" command bar holding one "&Tools" popup at creation. That is how the familiar object model presents menus, so add-ins can reach it with get_Item("Menu Bar") and then the first control, with no new host-specific call. This needs an msoControlPopup type, a CommandBarPopup interface with its own controls, and CommandBarControls::Add accepting a popup on a menu bar. The Qt side then has to mirror the popup's controls into the window's Tools menu, not into a QToolBar.

One side effect is that every explorer now has one more command bar. The existing ObjectModelTest expects 2 bars and must expect 3, probably Standard, Menu Bar and the add-in's own "Quillory" bar. A new UI test should pin down several things: the menu bar does not become a toolbar, and an added item lands after "Send/Re&ceive". Triggering the item must log a Click. Deleting the item must leave only the host's item in the menu.